The parsers for text values accept input that is not what the server could have written. The UTF-8 walker takes overlong forms, surrogates and values above U+10FFFF as characters, so bad bytes can pass for a wildcard or a letter. Numbers take "+-5", "nan", "INF" and "nan(...)". Dates take year 0, 13th months and February 30th. Timestamps take out-of-range times, any trailing text and empty fractions. BC dates that come from QDate are also off by a year. Each parser should accept exactly the server's forms and refuse everything else, so that filters and comparisons behave predictably.

Today `seqLength` sizes a UTF-8 sequence from its lead byte alone, and `decode` only checks that the following bytes are continuation bytes. That means "C0 A5" decodes to "%", which is an overlong form. It also means surrogates in the ED A0..BF range are accepted, and F4 90 and above yields code points past U+10FFFF. Because `charLength` uses the same loose rule, a pattern matcher walking the text can see a wildcard or a folded letter where the bytes are invalid. I want a single strict decoder that follows the well-formed table. It takes C2..DF for two-byte sequences. For three-byte sequences it takes E0 with a second byte of A0..BF, ED with 80..9F, and the rest of E1..EF with 80..BF. For four-byte sequences it takes F0 with 90..BF, F1..F3 with 80..BF, and F4 with 80..8F. After that `charLength` becomes "decode, or 1 byte", so both functions agree and a walk over bad text still moves forward. The decoder should also return ASCII directly instead of reporting 0 for it.

The number parsers strip a '+' and then hand the rest to `std::from_chars`. For an integer, "+-5" turns into "-5", which from_chars accepts. So after a '+' I require a digit to follow. For doubles, from_chars also reads "nan", "INF", "infinity" and "nan(...)". The current NaN and Infinity checks run after commas are replaced by dots, and they do nothing to stop the other spellings. I will first match exactly the server's three spellings: "NaN", "Infinity" and "-Infinity". Anything else must begin, after at most one sign, with a digit, '.' or ','. I check this before the '+' is dropped and the comma is replaced.

Date parsing only checks the digit shape. The server never writes year 0, because its 1 BC appears as "0001-01-01 BC". So I reject y == 0 before the BC flip, then check the day against the month using proleptic Gregorian leap rules on the converted year, which counts a year 0. Timestamps need the same checks plus h ≤ 23, mi ≤ 59 and s ≤ 59. Leap seconds do not matter here, because the session renders wall-clock time.

For timestamp fractions, the present loop eats any number of digits and accepts a bare '.'. I will read at most six digits, which is microsecond resolution, and refuse a dot with no digit after it. A seventh digit then stays unconsumed and fails the end check. The time-zone suffix is ignored today. I will consume it deliberately: a sign and two digits, then up to two ":NN" parts each at most 59, which covers offsets like "+01:44:24". After that, `i` must reach the end of the text, so junk after the value is refused instead of ignored.

There is a separate error in `dayNumber(const QDate&)`. QDate has no year 0, so its year -1 is 1 BC, while the civil count calls that year 0. Shifting negative years by one makes dates coming from Qt line up with dates parsed from " BC" text. `dateOfDayNumber` goes through `QDate::addDays`, which probably already handles the gap. That is worth confirming with a round-trip test.

The tests should cover the following. For the decoder: overlong C0 A5 and E0 80 80, ED A0 80, F4 90 80 80, truncated sequences, and valid boundary code points. For numbers: "+-5", "+", "nan", "inf", "NaN", "-Infinity", ",5" and "+.5". For dates: 0000-01-01, 2023-02-29, 2024-02-29, 1900-02-29, 2000-02-29, month 13, and the BC round-trip through QDate. For timestamps: 24:00:00, a trailing ".", seven fractional digits, "+03", "-05:30", "+01:44:24", "+01:60", and trailing text.